Mono reduction and downsampling rewrite many samples in place, and every single write currently pays an ownership check on the shared sample storage. These passes should get that cost out of their inner loops, while a copy of the audio made beforehand still keeps its original samples.

The sample queue keeps its elements in blocks that copies can share. The mutable accessor probably tests and claims ownership of the block on each write. In reduceToMono and downsample, each output is written after its frame or group has been read, at or before that input. Every write in these loops therefore goes through that per-element check, even though after the first write to each block the answer never changes for that block. I plan to claim every block once with ownAll(). After that, the loops write through unsharedAt(i), which indexes directly. That is only valid until the queue is next copied, and nothing in these loops copies it. Reads go through a const reference, so they use the const accessor and never trigger ownership.

I could write through forEachSpan instead, but the reads run ahead of the writes and the shortcut path strides across blocks. Owning everything once up front is simpler. The truncate that follows stays as it is.

The tests should take a copy before calling reduceToMono or downsample. They should check that the copy still holds the original input while the edited object holds the expected result. If claiming ownership were skipped, the edit would show up in the shared blocks, and those checks would catch it.